When an action unloads the animation the cursor is currently showing, the cursor manager keeps a stale pointer to it. It then draws and positions text from freed memory. Once the animation list has let go of the cursor's animation, the cursor should stop drawing it and anchor text at the plain pointer. Showing a new look afterwards must still work.

Right now TCursorManager keeps the raw TAnimationInstanceBase pointer returned by ShowAnimation. Draw, GetTextAnchor and HideRunningAnimation all dereference that pointer directly. The animation list owns the instance, and any action may unload it, so the pointer can dangle. HideRunningAnimation even calls running->GetAnimationObject() to hide it, which would also touch freed memory. I will remember the Animations object the look plays and, before each use, check with the service that the listed instance for that object is still the one I hold. That needs a FindInstance query on the service interface, and the test double has to implement it too. Asking the service is cheaper than having the list notify the cursor on every unload.

GetRunningAnimation becomes that validated lookup. Draw and GetTextAnchor go through it, and so does HideRunningAnimation, which hides by the stored object and only when the instance is still listed. The header now needs the full TBrelloquinObject include rather than a forward declaration. The test selects the active look, unloads it through TAnimationList, and checks three things: that GetRunningAnimation is null, that nothing is drawn, and that the anchor is the mouse position. It then deactivates and checks that the inactive look draws once at the pointer with its 4 by 2 frame.